On systems with many mounts, the mount-point detection misses entries. It reads the kernel's mount table once, and that read returns only a single page. Mounts listed after the first page are never recognised as mount points, so later file operations may treat them as ordinary folders. The whole table should be read, still within a sane size bound, so that every mount counts.

Right now `mountPoints` opens the table with `QFile` and does a single `file.read(16 * 1024 * 1024)`, assuming one read returns everything up to that bound. Files under /proc like mountinfo report no size and serve their contents one page per read. So the text stops at the first page, and every mount after it is silently dropped. The parsing of the "<id> <parent> <major:minor> <root> <mount point>" fields is fine; only the input is truncated. The fix is to keep reading until end of file, with the same 16 MiB cap. The project's `Platform/FileRead.h` offers `readWholeFile(path, limit)` returning an optional byte array, and using it avoids writing another read loop here. On failure I keep returning the empty list, as the failed-open path does now.

The test needs a table that really runs past one page. Inside its own mount namespace it bind-mounts one source folder onto 120 folders under tree, then checks that the last one, m119, appears among the mount points. If it is missing, the message reports how many points were read. Where a mount namespace cannot be created, the test skips.